The alert action header, its source and the related tests don't follow the project's formatting style. Trailing comments use two spaces before the slashes, include lists are out of order, and some lines run past the column limit. Reformat these files to the project style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this header, the TATMFilter enumerators and the WindowTimeout and Schedule members have trailing comments aligned with two spaces before the slashes. The formatter the project now applies wants a single space, and it realigns the comment column across consecutive enumerators. The companion files show the same rules: one-line function bodies are expanded, long calls are wrapped at the column limit, the namespace-closing comment uses one space, and includes are sorted alphabetically. Nothing semantic changes. Enumerator values 0, 1 and 2, default initialisers and declarations all stay the same.

I'll run the formatter over the files rather than edit them by hand, so that they match what the check produces. Reordering includes is the only step with a possible effect. It could expose a header that isn't self-contained, so a rebuild is needed. No new test is required: the existing tests, including the expected-key-order and locale-time cases whose tables only reflow, should pass unchanged.